Observed setters for compact fields such as SparseText and OptionalDate each carry their own copy of the compare, record-old-value and store logic. Every new compact field type would need yet another copy. I want one shared path with the same behaviour for every field type.

Today `setObserved` is a template over `F` with the signature `(F& field, F value, key)`. Because `F` is deduced from both arguments, a call that passes a `std::optional<Date>` for an `OptionalDate` field, or a `std::optional<std::string>` for a `SparseText` field, cannot deduce `F`. So there are two hand-written overloads that repeat the template body. The SparseText overload also differs slightly: it builds the old value through `ValueTraits<std::optional<std::string>>` on `field.get()` rather than through traits for the field's own type. I plan to deduce the value type separately as `V`. The equality check and assignment between field and value already exist for these pairings, since the overloads rely on them, so one body covers every case and the overloads can go.

The catch is the old value. It now always comes from `ValueTraits<F>`, so `ValueTraits<SparseText>` probably needs adding or checking. It must produce the same `Value` the `.get()` path produced, or observers will see a different old value. A test should set each kind of field, including SparseText and OptionalDate, to an equal value and confirm nothing is recorded. It should then set a different value and confirm the recorded old value matches what was there before.